The main window's widgets still carry their generic designer names: Button1 to Button13, Label1 to Label15, Image2 to Image18, Memo1, ComboBox1, StringGrid1, Edit2. The window class is TForm1 and its handlers are named like Button7Click. Nothing in these names says what a widget does, so reading the window code or its tests means constantly checking which button is which. The window, its handlers and its widgets should get names that describe their role. Captions, hints, dialogs, geometry and log behaviour must not change in either language.

Today the window tests refer to everything by number. The caption table pairs object names such as "Label4", "Label1", "Button11" and "Label10" with their French and English texts. The hints table does the same with "Button1", "Image15", "Image6", "Image18" and "Image9". The other tests reach straight into members like form->Memo1, form->Image4, form->ComboBox1, form->Label11, form->Button3 and form->Button13. To read any assertion I have to look up what that number is. "Label1" and "Label4" both read "Fichier à convertir", and only a lookup shows that one labels the input field while the other is the caption under the open picture.

The cause is naming, not behaviour. So the whole job is to rename each widget to its role, everywhere at once. The class becomes MainWindow. The handlers become role names such as onChooseInputClicked, onAddToQueueClicked and onConvertPressed. The dialogs become LagDialog and SegmentDialog, and the queue source file is named after the main window. Each widget gets one name that matches its role, for example openCaption versus inputLabel, chooseInput, hideQueue, copyLog, diagnosticLog, presetCombo, statusLabel, progressLabel and convertStopPicture. The shortcut pictures become segmentShortcut, lagShortcut, wmvShortcut, divxShortcut and dvdShortcut.

I could keep the old object names and only rename the C++ members, or add aliases. I'm not doing that. The caption, hint and keyboard tables look widgets up by their object-name strings, and Picture() does this through findChild. If the object name and the member name differed, there would be two names per widget that could drift apart. So the object name and the member name change together and stay identical.

A few entries need care. The progress label and the DivX shortcut have empty texts in both languages, and they must stay empty. Those entries check that no caption or hint is added by accident. The two test-only buttons sit at x at or beyond 761, outside the 761-wide window, and get names that say so: testCommand and fillQueueForTest. The log label and the copy button keep their French text in the English column too, character for character. The texts are not part of this rename, so they stay as they are. The image lists the pictures show are also renamed, for example "FormatsBouttonsDown" to "shortcuts_pressed". The keyboard test checks the shortcut's shown list by its prefix, so that prefix changes with it.

Beyond this test file, the window header, the window and queue sources, the keyboard and list tests, and anything else that names TForm1, TForm8, TForm9 or the old members all need the same rename. That includes kCollapsedHeight and kExpandedHeight, which are now reached through MainWindow. I still need to check any place that builds object names from strings or compares image-list names, because the compiler will not catch a stale string there.

The tests should pin that nothing visible moved. Every caption and hint must match its French and English text under the new name. The file dialogs must keep their exact titles and filters when chooseInput and chooseOutput are clicked. The diagnostic log must be written only in debug mode, and pressing the convert picture must clear it. Copy must put the whole log on the clipboard. The geometry must stay the same: a 96×96 convert picture, the log at 2,579 sized 750×210, the status label right-aligned at x 620, 40 presets with the same text at index 5, and a fixed window size.